When the pages dialog backs up the INI file to the "~in" copy, the copy can end up readable by more people than the INI file itself. This happens, for example, when it overwrites an existing copy that was group- or world-readable. The backup should be no more readable than the INI file it copies.

Opening TPagesDlg copies Pelmar.ini to pelmar.~in, and the existing test only checks that a backup was made and that the bytes match. The copy step probably writes into whatever file is already there, or creates one under the default umask. If an older pelmar.~in has group or other read bits, those bits probably survive even when Pelmar.ini itself is owner-only. The fix belongs in the copy code and still needs a look there. After writing, I set the backup's permissions to match the source file. That covers both a freshly created backup and one that replaces an older copy, which is simpler than deleting the old copy first.

In backupLifecycle I make Pelmar.ini owner read/write only and pre-create pelmar.~in with group and other read added. After the dialog opens, I check that the backup's contents still match and that its permission bits under the 0x7077 mask equal the owner-only read/write bits. The mask leaves out the user-permission bits that QFile reports separately. That pins down both the inheriting of the source's bits and the dropping of the extra read bits.